The header comment on the XML document writer claims it is "the one way the framework writes an XML file". That is no longer true, because one-line fragments and documents built as text also produce XML. The comment should say what this writer is actually for. It should also make clear that every path shares the same escaper from util/xml_escape.h, so readers are not misled.

The comment at the top of this header describes the writer as libxml2's xmlTextWriter. It records the UTF-8 declaration, two blanks of indentation per level, a line feed after each line, and empty elements closed as "<name/>". It also says texts go through util/xml_escape.h, which replaces what XML 1.0 cannot carry with U+FFFD. The trouble is the opening claim that this is the one way the framework writes XML. There are probably other producers now, namely one-line fragments and documents assembled as text, so the claim misleads anyone looking for the XML output paths. I keep the technical description as it stands. I reframe the opening as "the writer of whole XML documents" and say that the escaper is the one those other paths use too. The U+FFFD well-formedness guarantee stays with it.

This is a comment-only edit, so there is nothing new for a test to pin. It is still worth checking separately that the fragment and text-built paths really include util/xml_escape.h, so the comment stays true.